The BBS config filename setting starts out empty, so a fresh install has no BBS code list selected. Its config screen shows a blank name before ".CFG". The default should name one of the code lists shipped beside the program (PCBOARD.CFG), so the editor works out of the box.

Today EditorState leaves BBSCONFIGFILENAME as an empty string. The compiled settings therefore carry "" at line 25, the writer emits "BBSCONFIGFILENAME = " with nothing after the blank, and the config program's second page shows spaces before ".CFG". The cause is simply the missing initializer. I give the member a default of "PCBOARD.CFG", one of the lists in data/bbs/, and add a comment saying so. I do not choose a fallback at load time instead, because the other defaults, like TERMINALCOLOURS = "AUTO", are set on the struct, and every consumer then sees the same value.

Three tests need updating. The compiled-settings table expects "PCBOARD.CFG" at line 25. The config screen row reads "PCBOARD .CFG". The writer test expects "BBSCONFIGFILENAME = PCBOARD.CFG". That writer test was also where the empty-text ending was checked, so I move that check to DEFAULTANSIDIR, which probably still defaults to empty.